The diff engine's source is getting hard to read, and I'd like a tidy-up that changes no behaviour. The private templated entry point that both `Execute` overloads forward to is called `Run`. That word already means "a stretch of matching elements" elsewhere in the file, so the name misleads. The comment on word-wise comparison says "eight at a time", which is vague. The order of the sweeps in the middle-snake search matters for where splits fall, but nothing explains it. Several lines are overlong. Diff results must stay exactly the same.

Today both public `Execute` overloads, one for byte sequences and one for `int32` sequences, forward to a private template named `Run`. That template refuses re-entry via `fExecuting`, resets `fCancelled` and calls `Clear()` before diffing. The file also has `RunForward`, `kRecordRun` and code that extends runs of equal elements. A reader who meets `Run` next to those can reasonably think it is another run-scanning helper rather than the shared body of `Execute`. I'll rename it to `ExecuteOn`. That says what it is: `Execute` carried out on a particular element type. It also keeps the pair together when someone searches for either name. The declaration in the class header changes to match. The class declares `TDiffEngine` a friend, so I still need to check that the engine doesn't call `Run` through that friendship. Probably it doesn't, and a build will tell me anyway.

The comment above `kWordWise` currently says bytes are compared "eight at a time". The real reason the trick works is the XOR on a 64-bit word. On little-endian machines the lowest differing byte of that XOR is the first mismatch in memory order. I'll reword the comment to say "a 64-bit word at a time". The condition itself stays as it is: `sizeof(T) == 1` and native little-endian.

The line I care most about is the chain of `Sweep` calls in the middle-snake loop. It runs forward sweeps from the two band edges, `-s * p` and `delta + s * p`, in toward `delta`. Then it runs backward sweeps from those same edges toward 0. Last come the single forward step on `delta` and the single backward step on 0. Because the `||` stops at the first sweep that returns true, this order decides which overlap is found first, and so where a split falls. Someone "simplifying" this later would change output without breaking correctness, which is the worst kind of regression to catch. I'll add a short comment stating the order and why it matters. I'll also reflow the condition so each line pairs sweeps sensibly. The expression and its evaluation order stay identical.

The other edits are pure line wrapping in `RunForward`'s call site and in the `AppendSegment` call of the correction pass. In the benchmark runner, the wall-clock expression splits into a named `std::chrono::duration<double>` and a `.count()`. That value is the same seconds figure as before, so `best` comparisons are unaffected.

Since nothing is meant to change behaviour, the existing tests are the main check. The thing worth pinning is exact output, not just validity: segment kinds, offsets and lengths for inputs large enough to reach the banded search, where `WidenDiagonals` runs. That way any accidental reordering of the sweeps would show up as a different split.